Each category's display name is written out in several places: the media grid has its own switch of names for its accessible name, the navigation list keeps its own table, and the category table has the export folder names. The copies already disagree (the grid says "Video in album" while the export says "Videos"). One list of category names should serve every window, so they stay in step.

Right now MediaTableView's convenience constructor sets the list view's accessible name through a file-local gridName(typeId). That is a switch over DeviceData ids that returns MediaTableView::tr strings for the eight grid categories and an empty string for anything else. The navigation view holds a parallel table of names and icons under the "NavigationItemDelegate" context, and CategoryTable holds yet another list under "QObject". Each copy gets translated in its own context, and each must be edited by hand whenever a category is added. The mismatch over album videos shows they have already drifted apart.

I'm putting the display name on CategoryTable's rows, together with the layout and icon data the other views need. The grid then asks CategoryTable::displayName(typeId) instead of keeping its switch, and the local function goes away. Keeping the switch and only renaming strings would leave the duplication in place. One thing to check is what displayName returns for an id that has no row. The old code returned an empty QString, and the new lookup should do the same. A test should set up each grid type and assert that the accessible name matches the table's translated name. The test should also cover an unknown id. The translation files need their contexts moved too, because the strings now come from a different source.